At start-up the program waits on the helper connection in line. When the helper is absent, waiting for it and installing it hold back the rest of the start, including the status-bar icon. The start should go on while that happens. A watch list requested in the meantime must still reach the helper once it connects. When the helper refuses this program, the user should be able to see why.

Right now FormCreate calls ConnectHelperTool at step 7, before dark-mode detection and the later steps. If the helper is missing, the whole wait and the installation run right there, so the tray icon and everything after it wait too. The fix is to start the connection and let it finish on its own. I'll add StartHelperConnection, a callback HelperConnectionDone(bool Reached), and a pointer HelperConnection to a THelperStartConnection object that holds the pending attempt. HelperClient keeps doing the message-id handling and logging. Simply moving the call later in FormCreate would not help, because the wait would still block the thread.

The catch is that a checklist send can be asked for while the connection is still pending. It should not be lost, and it should not go to a helper that isn't connected yet. So HelperChecklistWanted records the request, and HelperConnectionDone sends it once the connection is reached. What happens to a deferred request when the connection fails still needs deciding. HelperConnection has to be cleared when the attempt finishes, and probably on shutdown too. The callers that send watch lists need a look so they set the flag while a connection is pending. The helper's debug-menu item gets ShowHelperRefusal. Tests should pin down that a request made during the pending period goes out exactly once after success, and that a connection that never arrives does not block start-up.